Changes made while a process holds the external lock are slower than they should be. Each one sets up and tears down a savepoint, re-parses transaction SQL and raises the labels version separately. Runs of many changes under the lock should cost about one statement each, with the labels version raised once at the unlock.

Today `change` sends literal SQL through `exec`. Outside the lock that means `BEGIN IMMEDIATE`, then `COMMIT` or `ROLLBACK`. Under the lock it wraps every body in a SAVEPOINT and a RELEASE, with a ROLLBACK TO when the body fails. The transaction control is parsed every time. `write` also runs an `exists` lookup before its insert or update. Every change is a single statement, so a failed one leaves nothing behind, and the savepoint buys nothing. Under the lock I run the body directly in the lock's transaction. Outside it I step prepared `begin`, `commit` and `rollback` statements through a new `run(Statement&)`. That avoids re-parsing without adding a second code path.

The labels version should go up once, not once per change. I add `labelsDidChange` with an `m_labelsPending` flag: it raises the version immediately when not locked, and otherwise defers the raise to the unlock. The unlock must bump before committing and clear the flag, including on rollback. Dropping the `exists` pre-check means insert on an existing label and update on a missing one probably have to map the constraint error or a zero row count to NOT_FOUND; that still needs a look. Tests should pin down several things:
- many inserts under the lock raise the version by exactly one;
- a locked session with no label changes raises nothing;
- a failed change under the lock leaves no trace;
- adding a duplicate or updating a missing label still returns QCCACHE_NOT_FOUND.